Several test sources no longer match what the project's code formatter produces. Some lines run past the configured column limit, others are wrapped earlier than they need to be, and a ternary and an initializer list are aligned differently from the formatter's output. This happens in the private sound server helper and in the tests that use it. A format check, or anyone who runs the formatter on these files, gets a pile of unrelated whitespace changes. The test files should be brought exactly in line with the formatter's output, with no change to what the tests do.

The sound server helper starts a private PulseAudio or PipeWire for the tests. It picks which one from TAMAPICK_SOUND_SERVER, lists the tools each kind needs, and builds a skip reason in whyNotRunnable. It also launches dbus-daemon and pulseaudio with long argument lists and cleans up leftover pipewire-0* sockets. All of that works. The trouble is layout only. Several statements are longer than the formatter's column limit. These include the one-line return of the missing-tools message, the for loop over stale PipeWire sockets, and the launch calls for dbus-daemon and pulseaudio. Other statements are wrapped or aligned in a way the formatter would not choose.

The cause is probably that these lines were edited by hand and never run through the formatter. Some were lengthened and left long. Others were split early, like the one-line button accessor and the QCOMPARE in the font test, which both fit on one line. The ternary in soundServerKindFromEnvironment has its colon one column off from where the formatter aligns it under the question mark. The PipeWire entries in toolsNeeded are not padded into columns the way the formatter lays out a braced list spread over two lines.

I want to run the project's formatter over the affected test files rather than reflow them by hand. A manual reflow could satisfy the line length and still differ from the formatter in small ways, such as where it breaks before a launch call, how it indents the argument braces, and how it pads list columns. Then the next run of the formatter would bring the noise straight back. Using the formatter's own output makes the files stable under it. I will not touch the formatter's configuration. The aim is to make the code conform to the rules, not to loosen them.

The edge cases come down to keeping behaviour identical. String literals must stay unchanged, including the "not installed (bash scripts/setup.sh installs them)" message and the log format string in the alert test. The concatenated error text in the font test must keep its pieces and its .arg calls in the same order. The initTestCase bodies that use the C++17 if-with-initializer around QSKIP only gain a line break before the QSKIP. The call and its condition stay as they are. No tokens move between statements, so the argument lists passed to launch keep the same order and contents.

Beyond the helper, the same pass covers the tests that include it: the two initTestCase functions, the qInfo call in the alert test, the shown-text collection and the font coverage message in the font test, and the button accessor in the window fixture. Other test or source files may also drift from the formatter and still need a look. Running the formatter over the whole test tree catches those at the same time.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing tests build and pass exactly as before. They should still skip with the same reason when the sound server tools are missing. A dry run of the formatter on these files should report no changes. If the project has a format check in its scripts or CI, that check is the real guard against the same drift coming back.